The derivatives of complex asin, acos and atan are computed by squaring the argument in the part type's own arithmetic. Next to ±1 (for asin and acos) or ±i (for atan), the real part of 1 − a² or a² + 1 is lost to cancellation. For very large or very small parts, a² leaves the part type's exponent range, so the derivative overflows or underflows when it should not. The derivatives should be accurate for every finite argument. Signed zeros on the branch cut, the existing error at ±1, the division at ±i and infinite arguments should behave as they do now.

Today `inverse_sqrt_one_minus_square_on_cut` forms `square` and throws when it equals `Node::ONE`. Otherwise it returns `Node::ONE / Node::_sqrt` of a complex built from `1 - square.real()` and the negated `square.imag()`, which puts the square root on the side that the sign of a's zero imaginary part picks. `_atan_d` is just `ONE / (a * a + ONE)`. Both round a² in the part type before subtracting from or adding to 1. Near a = ±1 or a = ±i the interesting digits cancel away. For large parts the square overflows, and for tiny parts it underflows, even though the true derivative is representable. The function evaluations themselves now go through `quarnel_numbers::complex_asin`, `complex_acos` and `complex_atan` rather than the MPC wrappers, and the `kMaxInverseExponent` cap is going away. So the derivatives should stop being the weak spot at wide exponents too.

I will compute finite arguments with `quarnel_numbers::complex_asin_derivative` and `complex_atan_derivative` from `core/complex_inverse_functions.hpp`. Those are built from MPFR's pieces, which avoids both the cancellation and the range problem. Raising the working precision around the existing formula would help with cancellation, but not with leaving the exponent range, and it costs more everywhere. The accurate routines lose something the plain formula had: deliberate signs on zero parts, above all on the cut, where 0 − (+0) would give +0. So I add `with_zero_signs_of`. When either part of the new value is zero, it evaluates the old expression lazily and copies its signed zero into every part that is zero in both results. Nonzero parts stay as the accurate routine gives them. When both parts are nonzero, the plain formula is never evaluated, so the common case pays nothing extra.

Edge cases: the check `square == Node::ONE` and its `std::invalid_argument` stay in front of everything. For atan I detect the pole explicitly, with real part zero and |imag| equal to 1, and leave it to the plain division as the comment promises. Arguments with an infinite or NaN part keep going through the plain formula. One thing needs a look: where the old computation overflowed to an infinity or NaN in a part that the new value has as zero, the zero-sign helper only takes a sign when the plain part is also zero, so that case falls to the new value.

Tests should pin several things. They should check the derivative just beside ±1 and ±i against a high-precision reference. They should check arguments whose parts are near the top and bottom of the exponent range, where a² would have left it. On the cut, with a real and |a| > 1, both +0 and −0 imaginary parts should give zero-part signs matching the previous behaviour. Finally, a = ±1 should still throw, a = ±i should divide as before, and infinite inputs should be unchanged.